A long line near the start of a large report file makes the line reader reserve memory for the whole rest of the file rather than for the line itself. A 2 MB first line in a multi-gigabyte file can then exhaust memory. Reading should need room in proportion to the longest line, wherever it sits, so large files stay readable under tight limits.

Today, when a line runs past a block, `LineReader::next` reserves room in `m_carry` for the file's size minus the line's offset, capped at half of qsizetype's maximum. It then advises huge pages over the unused rest of the reservation. That avoids moving the line again and again as it grows, but it ties the reservation to what follows the line. On a sparse 8 GB file, a 2 MB head line asks for gigabytes. Under a tight address-space limit that fails, while the same line placed last would pass. I'll grow by doubling instead: reserve the larger of what is needed now and twice the current capacity, capped at kMost. This still keeps the number of moves small and keeps the room proportional to the line. The huge-page advice stays.

For the test, I'll pad a file with a 2 MB first line out to 8 GB. I'll read it in a child process that may take 64 MB more than it holds at the start, and check that both the long line and "next" come back intact. It has to be skipped when a sanitizer makes the limit meaningless. Separately, the validator needs to turn an allocation failure into "Out of memory" rather than an abort.